The periodic broker status refresh keeps firing and waking the window even when nothing is being published: after a failed connect, after stopping, or before publishing ever starts. It should run only while a publisher is actually attached, so idle sessions stay quiet.

Today StartBrokerPublishing creates g_statusTimer once, wires its timeout to showStatus, and starts it at kStatusEveryMs right away. Nothing ever stops it. So after stopPublisher tears down g_publisher, or when startWith fails and only records g_problem, the timer keeps calling showStatus on every tick. It wakes the window for a status that cannot change until something new happens, and each of those paths already calls showStatus once on its own.

I will keep the timer's creation and connection where they are and move the start into the success branch of startWith, just after g_publisher->attach(). In stopPublisher I will stop the timer, guarding on g_statusTimer because that function may run before the timer exists. I prefer this to destroying and recreating the timer, since the lambda connection stays in place. A test should check that the timer is inactive after a failed start and after stop, and active once attach succeeds.